Every record type whose byte layout depends on the host version repeats the same work of re-pointing its data area at the matching buffer before each load. A new such type can easily forget this and overrun a buffer. Loads should land in the right-sized buffer without each type having to do it.

FCMeasure, FCStaff and FCStaffStyleDef each have a private SelectLayoutBuffer. It sets data_ to AllocateDataArea() and clears loadedSize_ when the buffer changes. Each class calls it from DataSize and from its overridden Load, and FCMeasure and FCStaff also from a LoadNext that only wraps the __FCNoInciOther version. FCCategoryDef has the same idea under the name FollowLayout. The copies are identical, which shows the step belongs on the shared load path rather than in each subclass. I would rather move it there once than add a helper mixin that every layout-switching class still has to remember to call. I still need to check that the shared path really does it before trusting the removals.

After the move, DataSize only reports the size. The pass-through overrides go away. FCMeasure::Load stays, because it still refuses item 0. FCStaff::LoadFirst still resets the key and calls LoadNext, and FCStaffStyleDef::LoadNext still returns false. A test should switch the host version between loads, including a load started straight at a key. It should check that data_ points at that version's buffer and that loadedSize_ was reset.